The dialog tests create their QApplication as a function-local static inside a helper. Every test and the modal-driving helper must remember to call that helper first. The application object then lives until static destruction at process exit, where it can be torn down after other statics it relies on, or in the wrong order against them. I want a single application to exist for the whole test run, set up before any test starts and destroyed cleanly before process-exit cleanup, so that no test has to ask for it.

Today `Application()` holds static argc/argv storage and a static `QApplication`, built lazily on the first call. `WhileShown` calls it, and so do tests like `LayoutOfShortLongAndCustomMessages` and `WideCaptionWidensTheDialogAndTheStateComesBack`, which create dialogs directly. Because the object is a function-local static, its destructor runs during exit-time static destruction. The order against other statics is not under my control, and QApplication teardown touching already-destroyed state is a likely source of trouble at exit. The per-test calls are also easy to forget in a new test, which would then build widgets with no application at all.

gtest already has the hook for process-wide setup: a global `::testing::Environment`. I'll write `DialogTestEnvironment`. Its `SetUp` makes the QApplication through a `std::unique_ptr`, and its `TearDown` resets it, so destruction happens inside gtest's run and before static teardown. I register it with `AddGlobalTestEnvironment` from a namespace-scope initializer. The argc/argv data becomes members. QApplication keeps a reference to argc and uses argv for its whole lifetime, so both have to outlive it; as members of the environment they do, since gtest owns the environment past TearDown. `FName` is sized 12 to hold "dialogtests" with its terminator. After that, every `Application()` call goes away, including the one in `WhileShown`.

A shared helper elsewhere gains a similar `WhileModal` for generic QDialogs. It does not create an application, so its test binaries probably also need an environment like this one or something equivalent; that still needs a look. The test to pin this down is simply that the suite runs every test, including the ones that build dialogs without `WhileShown`, and exits cleanly without a crash at shutdown.